Several loopback relay tests each carry their own copy of the same scaffolding: a private lock over the process-wide game globals, a loop that wraps received command handlers so they run inside a station's battle, helpers that run code on a station inside its battle, and the setup that brings up a host and a client on loopback and waits for them to see each other. These copies have already drifted: one file uses a recursive lock, and the helpers go by different names. The scaffolding should be shared once, so each test reads as its scenario and a fix lands everywhere.

Today the troop order relay test declares its own `globalsLock` mutex and takes it in the `StationBattle` constructor and destructor. In `ReceiveInto` it takes each registered rule for the troop codes plus `kTroopValueCommand` and `kLevelUpCommand` and re-registers it with a handler that locks, calls `Use(world.globals)`, runs the inner handler and calls `Use({})`. An `Order` template does the same around an order on the station's thread. The test body sets loopback-only mode and a connect limit of 3000, picks a `FreePort`, and builds a host on 127.0.0.1 and a client on 127.0.0.2. It then starts both sessions as "Ann" and "Bo" and runs until the client counts two peers. At the end it switches loopback-only off again. The fight relay, state command relay and city stage tests repeat nearly all of this, under the names `OnHost` and `In`.

The duplication is the real cost. Each file guards the globals with a lock of its own, but what they guard is shared by the whole process. That only works because the tests happen to run one after another. The state relay file uses a `std::recursive_mutex` where the others use a plain one. That difference is easy to miss when copying a helper between files.

I want a single shared header that the relay tests include instead of `NetStation.h` and `StationGlobals.h`. It should give one accessor for the globals lock and one call that wraps a list of command codes so they run under a given set of station globals. It should also give one `In`-style helper that takes a station and the globals, not a whole world struct, so battles and stages can both use it. Finally, a fixture should own the host and client stations, do the loopback setup and port choice, join the two sessions, and restore loopback-only mode when it goes away. Passing the globals rather than the world type is what lets the city stage test share the helper; a template over the world type would work too, but it ties the helper to a member name for no gain.

The lock type needs care. Since the state relay test chose a recursive mutex, some handler or helper there may re-enter the lock on the same thread. The shared lock probably has to be recursive for that file to keep working. I will check that before settling on it. The `strength` and `record` lambdas in this test still take the lock directly inside a `Do`, because they only read officer blocks; they just switch to the shared accessor. `Look` used to lock without calling `Use`. Going through the shared helper now also installs the station's globals while it reads, which should be harmless for a plain snapshot.

Teardown order matters. The test still resets the client and then the host explicitly and clears the command sender, all before the fixture ends. So the fixture's members must be owning pointers the test can reset early, and the fixture has to cope with them already being empty. Binding `host` and `client` as references to the fixture's members keeps the rest of the body, with its `->` and `.get()` uses, unchanged.

No behaviour under test should change. The order, target, troop value and level-up scenarios should pass exactly as before in this test. A failed join should still fail the test at the same point through the fixture's join returning false. I will also run the relay tests together in one binary, so that the single shared lock is exercised across tests and not just within one.